Built-in report templates produce positions and band heights with arbitrary fractional precision, from things like millimetre conversions and divided widths. When such a template is saved and reloaded, the numbers come back slightly different. Built-in templates should survive a save and load round trip unchanged.

Today `Builder::take()` returns `m_template` exactly as the building code left it. Geometry is computed from things like `mm(40)`, thirds of a width and `w - mm(40) - 96`, so values can carry many fractional digits. A saved design probably stores numbers to a fixed, shorter precision. So reloading a saved built-in template gives slightly different values, and any comparison between a fresh template and a saved one fails.

I'd rather not round at each call site or inside `text`/`band`. Intermediate arithmetic should stay exact, and nothing placed later should be missed. So `take()` does one pass over every page, band and object, snapping each band height and each object's x, y, width and height to 1/100 with `std::round(v * 100) / 100`. This needs `<cmath>`, and the header's inline `take()` becomes a declaration. A test should build each registered built-in template, save it, load it back and check it is equal to the original.